Each game check starts its child by forking the server, and that copy gets dearer as the server's request threads and their stacks grow. I want the child started without copying the server's process. It should still end up in the same confinement before it reads the recording: no inherited files, its own user and network namespace, no new privileges, and the CPU and memory limits.

Today StartChild runs between fork and exec. It sets PR_SET_PDEATHSIG, checks getppid against the server, redirects stdin, stdout and stderr, closes every descriptor from 3 up, unshares the user and network namespaces, sets no-new-privs and the rlimits, and then execs with an empty environment. The fork is the expensive part, because it copies the page tables of every request thread's stack. posix_spawn avoids that, since the kernel shares memory until the exec. But posix_spawn can do the descriptor plumbing. It cannot unshare, prctl or setrlimit, so the child has to shut itself in as its first act, before it reads its input.

That changes what the child needs to be told. It needs the server's pid, to compare with getppid after setting the death signal, and the CPU seconds and memory bytes for the limits. So CheckChildMain takes the arguments after the option: the pid, the two limits, and then the probe's port and path. main has to pass them through, and the header comment should describe the new order of events. The environment still comes from one place, with the ASan leak-check exception kept. A test should pin down that a child started this way still holds no server descriptors, has no network, and has its limits in force, as ProbeSandbox reports. It should also check that a malformed pid or limit argument leads the child to refuse rather than run unconfined.